Across the extension, Python callables fetched from the module's globals, such as TopThreadMsg, FlashLineOne, ProductLine and threading.Lock, are called directly with pybind11's call operator. Method calls on Python objects, by contrast, already go through the shared pycommon layer. So the same kind of operation, calling into host Python code, behaves differently depending on how it is spelled. Calls to these module-level callables should follow the same shared path as method calls, with their arguments and results unchanged. That keeps the behaviour, including failures raised from Python, uniform across the binding.

In this file, several calls into host Python go straight through pybind11's call operator on objects looked up from the globals. These are tag (which calls TopThreadMsg with ModName and the line id), CreateOneLine (which builds a FlashLineOne), the ProductLine constructor path (which makes tImageLock and tPLLock from threading.Lock), and GetProductLine (which calls ProductLine while holding tGlobalLock). Elsewhere the same code routes method calls through pycommon::call_method. The direct calls bypass whatever the shared helper does, which is probably error handling and call conventions. That makes the globals-based calls the odd ones out.

I want each of these to go through a pycommon call helper for a plain callable, taking the callable and then its positional arguments. I do not want to rewrite them as call_method, because these are looked-up objects, not attributes called on a receiver. Some, like threading.Lock, are reached through m.g.attr's two-part lookup, and that lookup should stay as it is. Only the invocation moves. The same sweep has to cover the other binding files that call m.g.get or m.g.attr results directly: the front-end commands, module init, FlashLineOne's __init__, the check and flash hosts, and the lock made in prep_lock. Calls on objects not taken straight from m.g.get or m.g.attr, such as FlashLineList.append, the encode call, builtins print and comports, are a separate question. I will leave them alone for now and look at them later.

Behaviour must not shift. CreateOneLine still returns CreateLineFailError for an existing line, and otherwise appends the new line and returns 0. GetProductLine still calls ProductLine under tGlobalLock. Tests should pin those outcomes down. They should also check that a replaced global receives exactly the same arguments as before, and that an exception raised inside such a global still reaches the caller as the same Python exception.